Several controls in the sheet options dialog are still built by hand instead of from the option table: the paper box with its list of papers, the landscape/portrait list, the DPI spin control, and the lists that describe each choice in plain words. The labels, suggestions and ranges therefore live in two places and can drift apart. The dialog should build every one of these from the table's rows. A person should still read the same texts and see the same ranges. The caption size control should step by fractions and show one decimal digit.

Right now new_option_control picks a control from the type of the row's field. A bool gets a check box, an integer gets a wxSpinCtrl over lowest to highest, a ChoiceField gets a wxChoice of its raw command-line words, a double gets a wxSpinCtrlDouble over the same bounds, and anything else gets a text field. That covers only the plain cases. The dialog file works around the rest with its own arrays of labels and paper names, its own new_choice over those arrays, and a hand-made DPI spin over kLowestDpi and kHighestDpi. The table cannot say "show this switch as a two-item list", "offer these suggestions", or "use another range or step in the dialog". That gap is why the duplicates exist.

The table rows are gaining a control kind, labels, suggestions, spin_lowest/spin_highest and spin_step. The control builder should honour them. DialogControl::list builds a wxChoice from the row's labels. It passes an empty words span, because a switch has no choice words of its own. field_with_suggestions builds a wxComboBox from the row's suggestions. For choice fields, new_choice should show the labels when the row has any and fall back to the words otherwise. I'll split the wxArrayString building into a small items_of helper so the choice and the combo box share it.

For ranges I add spin_range. It uses the dialog's own bounds only when spin_lowest < spin_highest. Otherwise it falls back to the command line's lowest and highest, so rows that leave both at zero keep their old behaviour. The double spin also takes row.spin_step as its increment. When that step is below 1, it gets one decimal digit through SetDigits(1), which is what the caption size needs. I considered keeping the per-dialog overrides, but that just moves the duplication around. Putting the data on the row means the shell completion's suggestions and the dialog's list come from the same span.

A few things to watch. A double row with no spin_step would pass a step of zero. It needs checking what the table's default is and whether every double row sets one. The range is computed after the check-box case but before the number checks, so a text-field row ignores it, which is harmless. The dialog's paper page can then ask place() for paper, portrait, dpi and format, cast the results, and drop its label arrays and the include its hand-made DPI spin needed. Those rows in the table need their labels, suggestions and spin bounds filled in.

A test should walk the table and check that each combo box lists its row's suggestions. Each wxChoice should list its row's labels, one per option word for choice fields. Spin controls should use the dialog bounds when set and the command-line bounds otherwise. Double spins should carry their step. It should also pin the visible texts against literals: the paper names, Landscape/Portrait, the caption fit and order labels, DPI 72 to 1200, columns 0 to 1000, and one digit on caption size.